The C++ sources do not follow one layout. Some console files put every function's opening brace on its own line and spread even one-statement bodies over several lines. Another file indents with two spaces where the rest uses four. Long signatures wrap differently from place to place. Reading and reviewing the code is harder than it needs to be, and every edit risks pointless whitespace churn. I want the whole tree in a single consistent style that a tool can reproduce, with no change to what the program does.

Right now the console code, including the selection and clipboard functions such as SetSelectionZone, GetSelectionZone, CopySelection, PutClipText and GetClipText, puts each function's opening brace on a line of its own. Trivial accessors like GetSelectionZone, PutClipTextNoLock and the CConsole destructor take four lines for one statement. The StringField code does the same for SelectionStart, SelectionEnd and HasHistory. Elsewhere, the code around connect_layout, connect_clipboard and window_icons is indented by two spaces instead of four. There is no bug. The trouble is that the files were written to different conventions, so any change mixes real edits with incidental reformatting.

I will apply one style mechanically across the tree instead of fixing files by hand. A hand pass would drift again with the next contributor, and a tool-driven pass can be rerun and checked. The style I am settling on puts the opening brace on the function's line. A body that fits within the line limit goes on one line, so the short getters collapse. A constructor with an empty body after its member initializers ends in an empty `{}`. Indentation is four spaces, a one-statement `for` body goes on its own line, and parameter lists past the limit wrap with the continuation aligned to the opening parenthesis, as in the StringField constructor. `switch` and `case` keep their present relative layout.

The rule I hold to is that nothing but whitespace and line breaks changes. No token moves, no identifier is renamed, and comments such as "Display lock held." stay attached to the function they describe. Lambdas in the hook setup keep their structure and only gain indentation, apart from a line break before the one-statement `for` body. Because many files change at once, this is best kept apart from any functional work so that later history stays readable.

For verification, the build and the existing tests should pass untouched, since behaviour cannot change. Comparing the object code before and after would be a stronger check where the build allows it. Going forward, running the formatter over a clean tree should produce no changes. A check in the build or in review could enforce that, though where such a check should live still needs a look.